Writing and reading a bool column while a checksum is running takes two passes over each block: one to normalise or check the bytes, and another to fold them into the CRC-32. I want each pass to be a single fused kernel that normalises (when writing) or checks (when reading) the bytes and continues the checksum. Every kernel this CPU can run needs a test. Each must write exactly the column, with nothing before or after it, and return the same CRC that zlib gives. The read kernel must also report correctly whether every byte was 0 or 1.

At present the codec does bool columns through `ChecksumTrail::visit_blocks`. That function walks the column in 16 KiB blocks and calls a lambda on each one. The lambda runs `normalise_bools` or `copy_booleans` from the byte-scan kernels, and then the trail folds the block in. This means every byte is read twice, and the fold cannot use the wider multiplications that the CRC kernels already have. I am replacing that with `copy_normalised_bools` and `copy_bools` on the trail. These are backed by a per-CPU table of bool kernels, each with a `normalise` and a `copy_checked` entry, next to the existing CRC and copy-CRC kernel tables. Because the fused kernels are the new code path, this test file needs a suite for them that follows the existing `Crc32Kernel` and `Crc32CopyKernel` suites.

The parameter is a pointer to the kernel table. That is probably because the entries are gathered as pointers to static tables rather than copied by value. It means I need a `PrintTo` overload for the pointer that prints the name, and a test-name lambda that goes through `info.param->name`.

The sizes have to hit the loop boundaries. The 512-bit routines step by eight 64-byte blocks, so I use 511, 512 and 513 for the stride edge. I also use 0, 1 and 63 for runs that are only a tail, plus 1000, 4096+77 and 100'003 for long bodies with ragged ends. Source and destination offsets are drawn at random below 64, so a range of cache-line alignments gets exercised. That includes the path where the write moves `to` up to a line boundary before the wide loop.

The input is random 0/1 bytes. Sometimes one byte is set to 2, 0x80 or 0xFF. Of these, 0x80 checks that a sign-based compare does not pass it, and 0xFF checks that a test of the low bit only does not pass it. The expected CRC comes from zlib over the normalised bytes, continued from the CRC of "head". For size 0 I expect the incoming CRC unchanged, because zlib returns 0 when it is given no buffer, and an empty vector's data may be null.

For `normalise`, the output must equal the 0/1 image of the input. For `copy_checked`, whenever size is nonzero I start the flag at the opposite of the right answer, so a kernel that never writes the flag fails. The flag must be true exactly when no other byte was inserted, or when size is 0. When it is true, the output must equal the input and the CRC must match. When it is false, the bytes are unspecified, so I do not compare them. In every case, the bytes around the target span must keep the 0xA5 guard value, so the test catches a wide store that runs past either end. I need `<algorithm>` for `std::equal`.

The callers in the codec also change. The decode path, on failure, runs `copy_booleans` again to locate the bad byte for the error. I should still check that the trail's own fallback, when the span is outside the checksummed range, behaves like the path with no trail.